The two browse screen tests each repeat the same few steps to make the browse page and show it the way the main window does: instantiate the controller from the registry, check it was made, size it and show it. The sibling screen tests are being tidied the same way. Each browse test should set up its page in one short step, so the setup cannot drift between the tests, while the tests keep checking exactly what they check now.

Right now AFailedIndexSaysNothingAndAsksAgainWhenShownAgain and PageListsIndexesPagesAndOpensAnItem each instantiate a BrowseMainViewController through ui::ResourceRegistry::shared() with the name "BrowseMainViewController". Each asserts that container is set, resizes the view to 1000 by 700 and shows it. Only the fault setup before this differs between the two tests. I want one fixture member, showContainer, that does this and returns false when instantiation fails. A test can then write ASSERT_TRUE(showContainer()) and keep aborting at the same point it aborts today.

It has to be a bool, not the controller. Both tests already assign to the fixture's container member, and the code after setup reads container->view() and container->browseMainView(). Storing the result in the member keeps all of that unchanged. Returning a Ref, as the top chart helper does, would only add a local that nothing needs. The helper cannot assert inside itself, because a gtest ASSERT in a non-void function will not compile. So it returns the result and leaves the assertion to the caller. The ServerError fault must still be set before the helper is called, because the page starts asking for data as soon as it is shown. The tests stay as they are, and each still declares QWidget* page from container->view() because later code uses it. Nothing new needs testing; both tests must simply pass as before.